The file system interface is uneven. Some operations take a path as a string view and others need an owned string, so callers holding a view have to copy it first. The "read if it exists" operation has a name that does not match what it does: it also returns nothing when the file exists but cannot be read. Each platform also builds its own "Cannot open file" error text. I want every path parameter to accept a string view, a clearer name (tryReadFile) for the non-throwing read, and one shared cannot-open error on every platform.

In the Windows implementation, `list`, `folderId`, `readFileIfExists` and `replaceFile` take `const std::string&`, while `readFile`, `resolve` and the others already take `std::string_view`. `readFile` throws an `Error` whose message it concatenates by hand from the path and `systemMessage(error)`. The POSIX implementation does the same with `reasonText(err)`, so the wording is duplicated and can drift between the two. I am moving the shared interface to `std::string_view` for these parameters and renaming `readFileIfExists` to `tryReadFile`. The rename fits the documented contract, "nullopt where readFile throws". I am also replacing the inline message with the shared `cannotOpenFile(path, reason)`, which the interface header now makes available by including the error header.

On Windows the signature change is cheap. `wide()` already turns the path into an owned `std::wstring` before any Win32 call sees `c_str()`, so a view that is not null-terminated does no harm. I do still need to check that `wide` and `orCurrent` accept a `string_view`, and that `wide` comes from `core/text_encoding.h`, which I include directly. Because the error type now arrives through the file system header, this file no longer needs its own include of `core/error.h`. `core/log_lines.h` probably has no remaining use here, but I will confirm that before dropping it.

Every override has to follow: the POSIX file system, the faulty test file system and any other fakes, plus every caller of `readFileIfExists`. A test should check that `readFile` on a missing file still throws the same "Cannot open file" text with the reason appended. It should also check that `tryReadFile` returns nullopt in that case and the content otherwise, and that `list` and `folderId` work when given a view that is a substring of a longer path.